The book hint pops up at the very start of a new game, while the game panel is still sliding in and filling. It covers the panel's arrival and interrupts it. The player should see the panel settle first, and only then get the book hint.

There is also no hint for the first tool a player picks up. When the first tool reaches the panel, a hint saying "You found a tool!" should appear, with an arrow pointing at that tool's toolbar button. It has no buttons, and any click closes it.

Scenario tests should hold both behaviours in place.

Right now a new game opens the book hint almost at once. The scenario test reads HintOnTop at frame 4 and expects it to be true. Its wall click, three check-box clicks and book click are fixed at frames 6, 20, 34, 48 and 62. That timing assumes the hint is already up a few frames in, so the sequence has to move when the hint is delayed.

The problem is that the hint opens at the same moment the panel slides in and fills. I want the hint to wait 2.2 s on the level's own clock, which is 110 frames. I use the level's clock rather than wall time so the wait pauses along with the level and stays the same between scenario runs. In the test I put a kShown point at frame 120, a little after the 110-frame wait, so small jitter in frame pacing does no harm. Every later click is placed as an offset from kShown, which keeps the same 14-frame spacing the test had before. That way the checks on the check box and on the book click stay exactly as they were. Only the moment they start moves.

The start check now goes the other way. At frame 100 the hint must not be on top yet, because the panel is still filling. At kShown it must be on top. I start openAtStart as true, so if the frame-100 callback never runs the assertion still fails instead of passing by default. openAfterWait starts false for the same reason. I keep the expected messages apart, "the panel slides in and fills first" and "a new game opens the book hint", so a failure points to the half that broke.

The second feature is a hint for the first tool found. I considered reusing the book-hint path with its check box. This hint needs no buttons, though, only a single arrow aimed at the toolbar slot the tool lands in. The arrow's target should come from the panel itself, through GetToolTargetPosition on the game panel. That way the arrow and the tool's flight end at the same point and cannot drift apart. Because of this the test needs the GamePanel header, and Level() needs a route to GetGamePanel. Both still need a look in the level helpers. The dialog also has to expose GetQuestion, HasButtons and GetPointers, with GetScrX and GetScrY on each pointer. Some of these may already exist, which I still need to check.

There are edge cases. If the top screen at frame 140 is not a CHintDialog, the callback returns early and the empty text fails the prefix check, which gives a clear failure. The text check only tests the start of the string with rfind(…, 0) == 0, so the wording after "You found a tool!" can change freely. The test uses one click on the key at frame 5, and the tool reaches the panel by frame 140. I also need to make sure this tool hint and the delayed book hint don't fight over the top of the screen. Another thing still to look at is whether the first-tool hint should fire only once.

The new test pins down several things. The hint's text starts with "You found a tool!". It has no buttons. It has exactly one pointer. That pointer's tip lies within 1 px of the button position on both axes. The test shuts the game down right after the check and ends with a frame limit, the same way the others do. It fails on any Error rows, so a hint that opens but logs script errors is still caught.